When Fotello starts with a camera set up to publish and no secret store is running, it asks for that camera's publishing secret in a modal box. Until the box is answered, the whole window waits, so an unattended start captures nothing. The question should wait beside the main window while capture starts at once. The camera should not publish until its secret is answered or the question is dismissed.

Today AskForPublishSecrets loops over the two channels. For each one that has a Destination and a User, it builds a QInputDialog on the stack and runs it through Environment_.RunDialog or exec(). It then passes the text, or an empty string if the box was cancelled or left empty, to SecretAskedAtStart on the panel's Publish page. Because exec() blocks, the rest of start-up sits behind the box. With both cameras configured, two such boxes come one after the other.

I'll make the dialog a heap object parented to the form, set it to Qt::NonModal, and show() it, or hand it to RunDialog when a test supplies one. The answer handling moves into a slot on finished(). The slot keeps the same rule: accepted with non-empty text gives the secret, anything else gives an empty QString. It then calls deleteLater on the dialog.

A capture that starts before the answer must not publish without its secret. So before showing the box I call Controllers_[i]->Publisher().Hold(true), and the slot releases it with Hold(false) after the secret is stored. Hold is probably on the publisher already; I need to check it. The lambda captures i by value, which is needed because the loop ends before either box is answered.

A test should pin down a few things. Capture must run while the box is open. Nothing must publish before the box is finished. After accepting, the camera publishes with the given secret. After cancelling, it gets the empty value and is released just the same. Tests that use RunDialog must still receive a dialog reference that works.